File names picked in the ANSI file dialogs, or taken from folders and the registry, come out garbled in window text as soon as they hold a non-ASCII character such as "Müller". Widening for the W functions should show them correctly and still read the program's own UTF-8 texts as before.

Today Widen hands every string to MultiByteToWideChar with CP_UTF8 and no flags. The program's own strings are UTF-8, but names coming back from the ANSI dialogs and other ANSI functions are in the ANSI code page. A byte like 0xFC for ü is not valid UTF-8, so the conversion quietly replaces it and the label shows junk. Changing the callers to convert at the source would touch every ANSI call site. Instead I will have Widen first try UTF-8 with MB_ERR_INVALID_CHARS. If that returns zero, it converts again with CP_ACP. The empty-string early return stays. The risk is ANSI text that happens to be valid UTF-8 as well. Non-ASCII ANSI names seldom are, so I accept it. The header comment and the parameter name should say this.

The test should check that ASCII passes through unchanged and that "\xc2\xb5m" becomes µm. A Latin-1 name should match what CP_ACP itself produces, with the exact ü asserted only when GetACP() is 1252.